The operator-walk tests carry a private set of helpers for driving the real screen: typing and pressing keys through xdotool, waiting for a modal dialog to become active and acting on it, typing a port name into the port dialog with retries, checking that a widget really shows text, and saving screen grabs when QUILLON_GRABS names a folder. They sit in one test file's anonymous namespace, so other tests that need the same operator-style steps can only copy them. The helpers should be shareable by any test, with the existing walk tests behaving exactly as they do now.

Today the operator-walk test file keeps Keep, TextOnScreen, ShownSoon, WhenShown, Type, Press and TypePort in its anonymous namespace, next to kWait and Operate. They lean on the shared test header for the low-level pieces (XDoTool, OnScreen, ShownAsItIs), but the operator-level steps built on top of them are only reachable from this one translation unit. Any other test that wants to answer a modal dialog, or type a port name the way an operator does, would have to copy them, and the copies would drift apart, including the retry in TypePort that covers a loaded machine dropping a keystroke.

I will move these seven helpers into the shared test header, inside quillon::test, next to the things they already call. I prefer that to a new header of their own because they are thin layers over XDoTool and OnScreen, and a test that includes the header for those gets the operator steps too. The generic Operate stays in the walk test, since its "type:", "key:" and "click:" step format only matters there.

In a header every non-template function has to be inline, or two test files including it would break the link through duplicate definitions. WhenShown stays a template. It also cannot reach kWait any more, because that constant stays private to the walk test. kWait is 20000, so kWait / 50 comes to 400 ticks of the 50 ms timer. I will write 400 in the header with a comment saying it is 20 s, so the timeout stays the same. Inside the namespace, TextOnScreen, ShownSoon, Type and Press can call OnScreen, ShownAsItIs and XDoTool without a prefix.

The header then needs more includes. TypePort takes a CRsParaSet and looks for its "port" QComboBox, so it needs serial/RsParaSet.h and QComboBox. WhenShown needs QTimer, functional for std::function and memory for std::make_shared. This makes every test that includes the header depend on the serial dialog's declaration. I still need to check that each test target using the header can build and link against that part of the app. I also need to check that no file including the header already defines its own Type, Press or Keep in a way that would clash or become ambiguous once the test namespace is pulled in.

In the walk test every call gets the test:: prefix. That covers Keep on the grabs, Type and Press in Operate, in the add-text dialog and in the print dialog, WhenShown for each dialog type, TypePort and TextOnScreen for the port description, and ShownSoon for the text field. The bodies are moved unchanged. The polling, the 50 ms timer period, the 60 ms xdotool delay, the three TypePort attempts with their 2000 ms wait, and the darkness threshold of 100 all stay as they are.

The tests to rely on are the walk tests themselves: everyDialogTakesTypingAtOnce, addTextOnlineSendsBackWhatTheDeviceHolds, everyShownShortcutWorksInItsView, printsIntoAPdfFileJobAfterJob and layoutAt800And1600Pixels should pass exactly as before. They show that the timeout, the retries and the grabs did not change in the move. Having the header included by more than one test file, and the suite still linking, shows that the inline markings are right and that the new serial include resolves everywhere it is pulled in.